When the bundle writer finishes, it hands the temporary bundle file to the result but keeps an emptied copy of it behind. Only the result should own the file, so the writer's later cleanup cannot touch the file the caller now holds.

Today the writer keeps its temporary bundle in a std::optional<tempfile::TempFile>. When it finishes, it builds a fresh heap TempFile by move-constructing from *temp_. That leaves the optional still engaged, holding a moved-from TempFile that is destroyed with the Writer. Whether that is harmless depends entirely on how TempFile's move leaves its source, and I would rather not rely on that. If I hold temp_ as a std::unique_ptr instead, finishing just moves the pointer into r.Temp. The same object changes owner, temp_ becomes null, and there is no second TempFile left to destroy. Opening now wraps the made file with std::make_unique, and the optional include can go.

I still need to check every other use of temp_. The -> calls keep working, and a truth test also works on a unique_ptr, but has_value() or emplace() would not. A test should check that after a successful finish the file at r.File still exists once the Writer is gone and is owned by r.Temp. It should also check that on a failed write the temp file is probably still cleaned up when the Writer is destroyed.